When a conversion between transfer syntaxes fails, or a syntax needs to be named to an operator, all we have is the bare UID, such as "1.2.840.10008.1.2.5". The message should use the standard's name instead, like "cannot convert RLE Lossless to JPEG Baseline". The transfer syntax table also lacks the JPEG XL syntaxes (…4.110, …4.111, …4.112), so they cannot be recognised or named. Unknown syntaxes should still show their UID.

Each row of the TransferSyntax table holds a uid, the name the command line uses (empty when the command line offers none), and the encoding flags: explicit VR, big endian, deflated. The uid constants run through the JPEG-LS and JPEG 2000 syntaxes on to HTJ2K, and none covers JPEG XL. The command-line name is no use for an operator message: it is often empty, and it is a token rather than the standard's wording. That is why failure text currently falls back to the UID.

I plan to add a separate title field to the row, holding the standard's name as an operator reads it. Reusing `name` would clash with command-line lookup through FindTransferSyntaxNamed. I also plan a free function, SyntaxTitle, that takes a UID and returns the title, or the UID itself when FindTransferSyntax finds no row. That rule keeps messages informative for private or future syntaxes. It returns a std::string, so the header needs <string>. I am adding the three JPEG XL UID constants too, so they can have rows and titles.

Every table initializer in the source file has to gain a title, placed after name in field order. Positional aggregate initialization would otherwise shift the bools. The new failure-text helper in the conversion code can then build sentences like "cannot convert RLE Lossless to JPEG Baseline: no JPEG Baseline encoder" from SyntaxTitle. Tests should check that every row has a non-empty title, that SyntaxTitle returns "RLE Lossless" for the RLE UID, and that an unknown UID comes back unchanged. They should also check that the JPEG XL UIDs are found, if they get rows.